Department reports are composed into one shared report document, and the preview always shows that shared instance. Each report run should compose its own document on the printer's paper. The preview should show that document, so runs don't share or leak report state.

Today printReport hands runDeptReport a closure that builds ReportTargets around frmPrint::instance().report(), the single document owned by the preview singleton. When the outcome is Composed, runDeptReport calls showReportPreview() with no arguments. The preview then shows whatever the singleton holds. So every run writes into the same long-lived document, and the preview is tied to the singleton rather than to what the run produced.

I'll make printReport own a local ReportDocument. I'll set it to the printer's paper with usePrinterPaper, then pass it both to the closure and to runDeptReport. runDeptReport will forward it to showReportPreview, which becomes std::function<void(ReportDocument &)>. The default implementation constructs a frmPrint around the given document and shows it modally.

The document must outlive the modal preview. Its lifetime in printReport covers runDeptReport, so that holds. The preview is shown only on Composed, as before. Tests that set showReportPreview need the new signature. They should check that the document they receive is the one filled by the run, for example by its page count and export.